After an export pass, the performance report goes through the dialog routine that the user interface installs. When that routine cannot actually open its window, the user gets no report at all, because the message-box fallback only runs when no routine is installed. The report should still appear as a plain message box in that case. This file should also stop building the report text itself.

Today show_perf_dialog in this file gathers the figures from perf, formats them through perf_report_texts, and hands them to the installed dialog_routine. It returns as soon as a routine exists, and only builds a std::string message from the nine labels when none is installed. The routine type returns void, so a routine whose dialog fails to open cannot say so, and the fallback never runs. I'm changing perf_dialog_routine to return bool, meaning false when it showed nothing. The report logic then only falls back to plugin_message_box when the routine is missing or returns false.

I'm moving show_perf_dialog and its label table into export_run.cpp, where the perf figures are used anyway. This file keeps only the atomic store and a new accessor, perf_dialog(), that loads with acquire ordering. That lets me drop the clock, frame_pump, message_box and string includes here. The moved copy builds the text into a fixed buffer with snprintf. That code has to stop appending once the running length reaches the buffer size, and guard against a negative return value, so a long set of figures is truncated rather than overrun. The routine the user interface installs must be updated to return bool. A test should pin down three cases: a routine returning false still yields the message box, a routine returning true suppresses it, and no installed routine shows the box.